The equator-continuity test, which draws every indication of every catalogue type at latitude zero and just north of it, across every plane choice, takes too long when the test suite runs its second stage under the address sanitizer. That stage is much slower, and the full sweep there adds little. Under the sanitizer we only need enough drawing to exercise the memory checks. The run should be shortened there while still reaching every part of the indication tables somewhere across the types. Normal builds must keep the full sweep unchanged.

Today each slice of the test takes the types whose index falls in its share of `kTranches`. For each type it goes through every entry of `Plans`, trying each plane in that choice until one is accepted. For each plane tried, `Dessiner` draws every indication from 3000 to 4900 whose `Graphisme` is non-zero, once at `Phi` 0 and once at `kNord`. That is the whole product of types, plane choices and indications, done twice. Under ASan every drawing is slow. The memory checks gain little from repeating the same code paths on each plane and each indication.

I want to detect the sanitizer at compile time, using `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested `#if` is needed so that `__has_feature` is only evaluated where it exists. When ASan is on, the test keeps only the first plane choice, which is the set-up's own plane. It also draws only one indication in four. The drawing is thinned inside `Dessiner` itself, through a step and an offset applied to a counter over the offered indications. The counter counts only the indications that actually have a graphism, so the step is taken over real drawings and not over the raw 3000–4900 range. The offset is the type's index `t` modulo the step. Types at neighbouring positions in the catalogue therefore start at different residues, and together the types cover every indication position. Picking a fixed subset of types, or skipping randomly, would leave some table entries unexercised or make the runs unrepeatable.

Both calls for a type must use the same step and offset, zero and north alike. The comparison matches indications by number, so the two sides have to hold the same subset. The `accepte` fallback across planes within a choice stays as it is. In a normal build the step is 1 and the offset is 0, so `k++ % 1 != 0` never skips and the full sweep is unchanged. The loop over `Plans` changes from range-based to indexed so it can be cut to one entry. If `Plans` were ever empty, the sampled bound of 1 would read past it, so that assumption is worth a look.

A header comment explains the sampling. Other callers of `Dessiner`, if there are any, need the two new arguments, which still needs a check. To verify the change, run the non-sanitized build and confirm the comparison count is unchanged. Then run the ASan build and confirm it completes with a non-zero, reduced count.